The box protocol class reaches into the program's whole shared State. It writes the box's identity there and reads the processor type, port, baud and device type from it. That ties the protocol to every field of State. It also forces tests to poke a big flat state just to drive a single exchange, and any reorganisation of State ripples into the protocol. I want the protocol to hold nothing of the program's state beyond its own mirrors of the box's address and DMX channel. Callers should hand it what a routine needs. The tests need to follow the new shape.

Today BoxProtocol is built from a Link, a State and a TraceLog. Its routines read and write State directly. TESTPROGRAMMERREADY and INITPROGRAMMER fill PROGRTYP, PGVERS, PGBLVERS, FLASHCODE and PGFILEANZ. STARTBLOVERDMX and STOPBLOVERDMX read image.GTYPNR out of the state on their own. The header's comment admits this: the routines take PROZTYP, AKTPORT, BAUD and GTYPNR from the state. Because of that, the tests in this file set s.state.image.GTYPNR and s.state.PROZTYP and then call the bootloader frames with no arguments. The device type reaches the wire through a hidden channel.

The problem is the coupling. State is flat, and the protocol depends on all of it. The header even derives SlotRecords as decltype(State::FLNMRECARY). The other parts of this work split State into groups: settings (port, baud, language), job (processor, file name, file type, image) and a box identity. The protocol should depend only on the identity type and the key-slot list. Everything else should arrive as a parameter.

One alternative is to keep the State reference and just rename the fields. That leaves the protocol reading whatever it likes and keeps the header including state.h. Another is to give the protocol its own copy of the identity. But the program already keeps the identity in its state, and a second copy would drift from it. So identification takes a BoxIdentity reference the caller keeps. STARTBLOVERDMX and STOPBLOVERDMX take the device type as an integer. The constructor drops the State argument. The address and DMX-channel mirrors stay on the protocol, because they describe the box and not the program.

In this test file the call sites change accordingly. TESTPROGRAMMERREADY and INITPROGRAMMER receive s.state.identity. The bootloader start and stop calls receive s.state.job.image.GTYPNR. The tests that set the device type now write it into job.image, and the processor moves to job.processor. GETPROZPAGEBYTE now reads from job.processor, and that call needs rewrapping for line length. The Session helper probably constructs BoxProtocol and needs the shorter constructor; it still needs a look. Elsewhere, the DMX programming run now passes image.GTYPNR and the identity explicitly, and the protocol fixture builds the box from link and log only.

Some subtleties need care. In the bootloader-follow test, the stop call must use the same device type as the start call, or fixtures of that type won't be released. Passing the same job field to both calls keeps that obvious. In the level test and the remote run, identification now writes into s.state.identity. Any later read of identity fields must come from there, not from a copy. The "BootloaderAnswersTheProbe" case in the protocol tests seeds identity fields and expects some to be reset and some kept. That behaviour has to hold now that the struct is passed in.

The tests should pin down several things. The start frame for device type 7 follows the clear frame and carries the guard bytes followed by 5, 10, 7. Fixtures of the image's type enter and leave the bootloader when the type is handed in explicitly. Remote programming still lands the image on every fixture with ATMEGA8 page sizing. Identification still fills the firmware type, the versions, the flash code and the slot count into the identity the caller passes.